Today CreateProcessA hands back null process and thread handles. A caller can start a program but cannot wait for it to finish or learn how it exited. Many Windows programs start a helper, wait on its handle and check its exit code. Started programs should give real handles that can be waited on, queried with GetExitCodeProcess and closed.

At present CreateProcessA sets hProcess and hThread to nullptr, and the process can be reached only by its id. ReapChildren calls waitpid with WNOHANG on each tracked child and drops every child that has been collected, so the exit status is thrown away. I will keep each collected child's exit code in a map keyed by pid. A normal exit gives its exit status. A signal gives a code with the high bits set. I will add a kernel object that polls under g_lock until its pid shows up there, giving up once the timeout passes unless it is INFINITE.

Both hProcess and hThread will register the same object, so either one can be waited on. A program that was only recorded has no pid and counts as already ended with code 0. The header needs a GetExitCodeProcess declaration, noting STILL_ACTIVE while the process runs. The test starts /bin/false and waits with a timeout. It expects WAIT_OBJECT_0 and exit code 1, closes both handles, and expects GetExitCodeProcess to fail on the closed handle.